The value-tree document reader keeps its own copy of the reading rules. It decides for itself which fields a record has, how variants are chosen, how optional fields are handled and which messages to give. The JSON text reader decides the same things independently. The two already agree on field lists and message texts, but every change to the document's shape has to be made twice, and the two paths can drift apart without anyone noticing. I want the tree reader to follow the same shape-driven reading as the text reader, so that both accept and refuse documents the same way. Only what a tree cannot express should differ.

Today this file reads a DocValue tree by recursion: one read_value overload per value kind, all declared up front so the templates can see each other. Records are handled by read_members for the object form and read_elements for the array form. Variants go through choose_variant, which uses a small Content enum (None, Sequence, Fields) to check that the content matches the variant's kind. JointKind has its own special case. All of this uses JsonShape's field-name arrays and the json_expect texts, but the control flow is written only for the tree. The text reader has its own equivalent, so the rules are duplicated. The shape header is moving to RecordShape with typed Field and PathField entries and an each(record, visit) that yields name and member. The old index-based read_field and the name array no longer fit cleanly, so this is the moment to drop the tree-specific recursion.

My plan is to turn the tree into a token source for the shape readers in shape_read.hpp, the same ones that drive the text reader. The source answers the calls the readers make. read_struct dispatches to the members callback for an object, to the elements callback for an array, and otherwise refuses by describing what it found. read_seq and read_map do the same for their forms. next_member and next_element step through the open container and report a ReadStep. read_enum resolves the variant name. unit_variant, newtype_variant and struct_variant check the content form. There are also scalar readers and read_null_if_present. A stack of Open entries, each a container pointer plus a next index, tracks where we are, and at_ points at the current node. Faults are stored as a plain message, because a tree has no positions, so fail_at and fail_unplaced both just store the text.

I could have kept the per-type overloads and only adapted them to the new field tuples. That would keep two implementations of the rules, which is exactly the problem. Writing a source costs one class and leaves field order, missing-field checks, unknown-field skipping and optional handling to the shared code.

Some tree-specific behaviours have to survive. Objects come in ascending key order with each key once, so the source can walk them directly, and I believe the shape reader's duplicate handling never fires here. An array with elements left over is checked after its contents have been read. read_contents compares how many elements were consumed with the array's size and reports invalid_length_message with the full size and "fewer elements in array". It reports this only if reading otherwise succeeded, which matches the old order in which the first failure wins. A struct variant's content must be an object, even though records otherwise accept the array form; struct_variant enforces that. A bare name for a newtype or struct variant is refused with found_unit_variant. A variant object with more than one key is an invalid value, expected "map with a single key". member_colon and ignore_value are no-ops, because there are no tokens to skip. read_f32 converts each numeric kind directly to float, so integers avoid a double rounding through double. The unsigned readers still call a negative or too-large integer an invalid value and anything else an invalid type.

The JSON text source probably needs the same interface. The shape_read entry point, shape::read_value, and read_steps.hpp need a look to confirm the names and signatures I'm calling: ReadStep, VariantForm, and the bool& first parameter on next_member and next_element. The headers this file no longer uses (cmath, array, type_traits, variant) go. read_whole builds a TreeSource and maps a false result to DocReadError carrying the source's message.

Tests should pin down that tree and text reading give identical messages for the same malformed document. That covers unknown fields, missing fields, short arrays, arrays with too many elements (reporting the full count), multi-key variant objects, struct variants given arrays, bare newtype variants, negative or overflowing u32 values, and f32 from large integers. Tests should also check that optional fields accept null and that records skipping unknown members still skip them.